The skinned button and the skinned static each carry their own copy of the code that places a measured title block inside an area: centred across, and at the top, bottom or middle by title alignment. The copies can drift apart. Both controls should share one placement rule, with no visible change.

Today CSkinButton::DrawTitle measures the single-line text with DT_CALCRECT. It then builds a block centred horizontally in `title`. The block sits at the bottom for SKIN_TITLE_BOTTOM, at the top for SKIN_TITLE_TOP, and in the middle otherwise, and it is then shifted by m_nTitleOffsetX/Y. CSkinStatic::DrawTitle repeats the same arithmetic against `item` for its word-wrapped block, just without an offset. I am moving that arithmetic into one free helper next to SelectTitleFont. It takes the area, the measured size and the alignment byte. The button keeps its offset as a separate step after placement, and the static passes `item`.

The helper compares against the literals 2 (bottom) and 3 (top) rather than the SKIN_TITLE_* names. I need to confirm those constants really hold 2 and 3, or alignment would silently fall back to centring. The integer halving of width and height differences must stay as it is. A test should check all three alignments for both controls, odd leftover widths and heights, and the button's offset being applied after placement.